When the drawing target is a QImage in a format other than the 24-bit or 32-bit layouts we handle, our own pixel loops still write into it. They guess bytes per pixel, which can corrupt memory or pixels. Those loops should leave such targets untouched, and the header should say so.

Today the DeviceContext source has a private PixelBytes helper in an anonymous namespace. It returns 3 for Format_BGR888, 4 for the premultiplied ARGB, plain ARGB32 and RGB32 formats, and 0 otherwise. BlockCopy, StretchCopy and AlphaBlend bail out when it returns 0. FillRect, though, uses the value straight as a stride for pixels::FillRow. PlotLinePixel in the line-drawing code ignores the helper and computes depth()/8, which for an odd format such as a 16-bit or indexed image gives a stride our mixing code was never written for. So those two paths write wrongly into formats they don't understand.

I'll move PixelBytes into the pixels namespace, declared in its header next to BytesPerPixel24/32, so the line code can share the one definition. FillRect and PlotLinePixel return early on 0, and the class comment states that other formats are left alone. The FillRect branch that paints through QPainter stays as it is. A test should draw a filled rect and a line onto, say, a Format_RGB16 image and check that no pixel changes. It should also check that BGR888 and ARGB32 targets still get drawn.